Today "quorvex-tarn export" can write a recording only as a coordination scan or as a summary. Users also need the semicolon WSM scan layout and every sweep in the rtl_power CSV layout, so that other coordination and SDR tools can read recordings. Long recordings should export without being loaded whole into memory.

TarnExport now has two entry points. parse checks the options, refusing --trace outside the coordination format and --threshold outside the summary. write takes sweeps [first, last) of a history that is already in memory. A WSM scan is still a scan of one trace, so it can go through parse and write. The rule in parse becomes "--trace belongs to the scans of one trace", which covers both coordination and wsm. I still need to check that ScanExport formats the wsm header and the "kHz;;dBm" lines.

rtl_power is different, because it writes one CSV line per sweep. Loading a whole RfSpectrumHistory just to write it back out line by line wastes memory on a long recording. So I add stream(fileName, fromMs, toMs, request, out, err). It reads the file and writes each sweep in the SweepLines layout as it arrives, holding one sweep at a time. TarnCommand sends RtlPower there before it loads the history. In stream, --from/--to select by time, gap fillers are left out, and a damaged or truncated file should still give an exit status and a message on err. Tests should cover the wsm header and rows, one rtl_power line per real sweep within the range, and the refused option combinations.